The main window and its context-menu commands are tangled together. The window creates the commands object, hands it out through an accessor, and reaches into it whenever the language changes. Saving a figure also needs the whole window. This makes the window hard to build or test on its own, and adding a third language or format means editing both sides. The window should know nothing about the menu, and the menu should attach to the window from outside. Users must see no difference: the same menu, the same shortcuts, the menu key working from every control, and the menu retranslated the moment the language changes.

Today the MainWindow constructor builds the window, then does `m_commands = new Commands(*this)`, then connects its handlers. It exposes `commands()`, and `retranslate()` calls `m_commands->retranslate()` just before `m_printMessage.retranslate()`. `build()` calls `watchInput` on the window, on every Canvas child and on every non-null control. The window includes commands.h, printing.h and twips.h. It sizes itself from two private twips constants through `twips::toPixelRect`. `load()` sets `m_state.drawn.axis = 180` even though a fresh state already holds that value. Each of these ties the window to things it does not need to own.

The cause is a cycle: Commands needs MainWindow, and MainWindow creates and drives Commands. I want the dependency to run one way only. The window should offer a way to reach it, and Commands should hook in from outside. What Commands needs from the window is the set of widgets where mouse and key input arrive, and that is the same set `build()` already walks for `watchInput`. So I'll give that set a name, `inputWidgets()`, and have `build()` loop over it. Commands can install its event filter on the same list, so the two never disagree about which widgets count. Commands then handles ContextMenu on the window and on controls, and it watches LanguageChange on the window.

For the language, I could keep a direct call into the menu, but that is the coupling I'm removing. Instead `setLanguage` sends a LanguageChange event to the window with `QCoreApplication::sendEvent`. That is synchronous, so the menu is retranslated before `setLanguage` returns, just as before. Commands' filter returns false for that event, so the window's own `changeEvent` still runs its `retranslate()`. The LanguageChange the application posts afterwards runs both again, which should be harmless as long as both retranslations are idempotent; I'll check that. One thing still needs a look: whoever now creates Commands has to do it after the window is built, or the filter is installed on an incomplete widget list.

Smaller cleanups follow. The resize becomes `clientSizeAt(1.0)`, so the size has one source; I need to confirm that it yields the same pixel size the old constants did. In `load()` I'll drop the redundant assignment and state the assumptions as static_asserts instead: that a default SimState draws `Refraction {0, 0, 180}`, and that the table selects Option2. The first needs Refraction's equality to be constexpr, and the second needs `layout::row`/`layout::id` usable at compile time. Once `m_commands` is gone, the includes of commands.h, printing.h and twips.h go with it. The header drops its forward declaration of Commands and adds `<vector>`.

Tests should pin down the following. A MainWindow built with no Commands behaves normally. The initial client size is unchanged. After `load()` the drawn axis is 180. With Commands attached, switching the language updates the menu's texts before `setLanguage` returns. The menu key opens the window's menu from every control. A right-click on the canvas or a panel opens it, while a right-click on a control does not.